The heading of the software-update dialog derives its font ad hoc: it takes the label's default font, makes it bold and scales it by 1.15. That makes it look unlike the rest of the interface. The heading should use the app's shared text styling at a defined size and weight.

Right now UpdateAlert builds its heading font by copying m_heading's own font, setting it bold and multiplying the point size by 1.15. The result depends on whatever the platform's default label font happens to be. It also picks a full bold weight that nothing else in the UI uses. Meanwhile the update code elsewhere is moving onto the shared ui/components helpers; UpdateManager now maps its Tone values to Palette colours. So the dialog heading should come from the shared Fonts helper too, instead of a local calculation.

I'll include ui/components/Fonts.h and set the heading with Fonts::text(15, QFont::DemiBold). That gives a fixed size and a demibold weight, rather than a multiple of the default. This does change the rendered size on systems whose default is not near 13pt, and that is intended. The message label is untouched. A check should confirm that the heading's font weight is DemiBold and that its size matches what Fonts::text produces for 15.